Extracting or walking a very large archive keeps one job index per listed item, and each index is a full machine-word number. The per-item bookkeeping should take less memory on huge listings, while the item-to-job mapping and the "no content" marker behave as before.

Today contentJobs fills jobOf with one std::size_t per listed item. It starts every slot at SIZE_MAX and gives each non-folder, non-empty record the next position in jobs. ContentWalk::run, Extractor::extract, unitsOf and walkInParallel then test against SIZE_MAX. On 64-bit builds that is eight bytes per item, which is wasteful when the number of jobs fits in 32 bits. The pipeline's firstBatch_ is narrowing to uint32 in the same way. I'll give the index a dedicated narrower type with its own named sentinel, declared in the content-jobs header, rather than keep size_t everywhere and scatter casts. Every caller should compare against that sentinel and never against SIZE_MAX.

Assigning jobs.size() now needs an explicit cast. I still need to check what keeps the job count below the sentinel, since a wrap there would silently alias jobs. In unitsOf, std::min mixes size_t and the narrow type, so it needs an explicit template argument. Indexing jobs with the narrow value is fine. A test should check that folders and zero-size records map to the sentinel, that other records get consecutive indices, and that claimOnly follows the read predicate.